A config file or label design that someone re-saves in an editor's "ANSI" encoding (Windows-1252, for example) is no longer UTF-8. Today its accented characters become U+FFFD when read, so a printer named LÄBEL5 turns into a name that holds a replacement character. Files that are not UTF-8 should be read in the ANSI code page. A file that carries the UTF-8 byte-order mark should still be read as UTF-8.

At present the only UTF-8 decoding primitive is utf8ToUtf32. It quietly turns each byte of a broken sequence into U+FFFD, so a caller cannot tell a file with bad bytes from a file where someone actually typed U+FFFD. Callers such as readRowsetXml need a plain yes/no answer before they decide how to read the text. So I am adding isValidUtf8 next to the decoder. Its rule: every sequence must be complete and shortest-form, and must be neither a surrogate nor above U+10FFFF, which is exactly the case in which utf8ToUtf32 replaces nothing. I could have scanned the decoder's output for U+FFFD instead, but that wrongly rejects text that contains a real U+FFFD. A separate check keeps the two cases apart.

The tests should extend the existing invalid-input table so that every case both decodes to the expected U+FFFD run and fails isValidUtf8. That table needs a case beyond U+10FFFF and a typical Windows-1252 "Cr\xE8me". A second test should show that valid text passes: the empty string, ASCII, mixed BMP and astral characters, U+10FFFF, and a literal U+FFFD. In the rowset reader and the design loader, the fallback to the ANSI code page applies only when there is no mark. That behaviour is covered by the tests for those files.